When the reader simulator is given a message that draws nothing, or one whose picture would be too large to render, it sends only the no-read text. It gives no reason. It should say why, naming the message path and the pixel limit, so a user can tell an empty or oversized message apart from a code that just failed to decode.

Right now `ReaderSim::decode` passes `CodeDecoder::picture(m_printed)` straight into `m_decoder.decode`. If the message renders nothing, or renders more than the pixel limit allows, the picture is probably a null `QImage`. The decoder then finds no codes and the caller sees an ordinary no-read. The `why` string, which `loadMessage` already fills on failure, stays empty in that case, so the information is lost.

I'll hold the picture in a local variable first. When it is null, I'll set `why` to a message that names the path and `PixelLimit::kMaxArea`, which means including `pixellimit.h`. I still pass the null picture to the decoder rather than returning early. That way the loop body, the CR/LF replacement and the no-read handling keep behaving as they do now. I need to check that decoding a null image really returns nothing and doesn't crash. A test should load an empty message and an oversized one and confirm that the explanation appears and names the limit.